The examinee record and the stored print-correction file (EKG_SYS\P_TYOUSEI) live under the entry and printing folders, yet other folders need to read and write them. Printing depends on entry's internals. The shared stored formats should sit where every folder can use them without depending on the others.

Today the chart layout header includes "entry/record.h" and "printing/correction_file.h". It takes an entry::ExamineeRecord and a CorrectionTable that belongs to printing. Other code, such as the position-adjustment form, also uses the correction file. So the record and the correction table are really shared data, not parts of one screen. I'll move both into a common folder and namespace. In this header that means including common/examinee_record.h and common/correction_file.h, changing drawChart to take common::ExamineeRecord, and pulling in common::Axis, CorrectionTable and kChartItemCount with using-declarations. That keeps the existing printing code and tests compiling without writing every use in full. I keep the using-declarations few and add a comment saying the table is a stored format shared with other folders.

Callers still need updating. The single-print procedure has to call common::readCorrections and take its print font and colour from common. The correction-file test moves into the common namespace. Its check that a stored correction shifts the name was a drawing check, so it moves into the chart-layout tests. That test writes -2 vertical and 1.5 horizontal for item 10, then reads the file again and draws. It should pin the name at x 1350+60 and y 3560−80.